Every memo field in every record currently goes through the general number reading: trim the field, parse it as a 32-bit integer, and mark values that do not fit as out of range. Almost all memo fields are just blanks and a short block number, so reading large tables spends time on a simple case. I want that common case read more cheaply. Results must stay exactly the same for every field text other programs write, including blanks, tabs, NULs, signs, leading zeros, over-long numbers and stray bytes. The test suite should show this holds.

In UnpackField, the 'M' case trims the stored bytes with TrimView, runs ParseInt32 on the result, falls back to 0 when that fails, and marks a number beyond 32 bits as out of range. That path handles every shape, but most memo fields are simply blanks, a few digits, and blanks. I want a cheap check in front of it that accepts only that shape and otherwise hands the field to the existing reading without changing anything.

The check skips leading bytes below 33. It then collects digits, but only up to nine, because nine digits can never pass 2147483647 and so need no overflow check. After that it allows only bytes below 33. Anything else returns false: a sign, a tenth digit, an interior letter or dot, or digits after a blank. In those cases the general reading still decides. An empty or all-blank field yields 0 on the fast path, which should match what the general path gives. I could change ParseInt32 itself instead, but it is probably shared elsewhere, and putting a narrow, conservative pre-check in front keeps the general path as the authority. One thing to confirm is that TrimView treats the same bytes as blank (below 33, which covers tab and NUL). Otherwise the two paths could disagree on a field like a tab followed by digits.

The test has to show that the two paths agree on every shape, not just the easy ones. I'll build 3000 field texts from a fixed-seed generator. Each joins one to four pieces taken from blanks, tabs, NUL, signs, 'x', '.', zeros, short numbers, 2147483647 and 2147483648, cut to the 12-byte field width. The texts go into a DBF with a 12-wide memo column, and each record is compared with an independent oracle. The oracle trims bytes below 33, allows one optional sign, requires that only digits remain, and returns kMemoOutOfRange above 2147483647. Every other text gives 0. I'll use ASSERT_EQ and print the field text, so the first disagreement stops the test and shows the exact bytes.